The psyche wrapper reaches every outside effect through `WrapperPorts`, which today is one flat bag of loose `std::function` slots: capture, client, deliver, spawn_detached, sleep, now, environment, handoff probe, exit, memory versioning, fold_pending, the control-message arms, passive context and more. Nothing groups them, so a test has to wire each slot by hand and can easily leave one empty. I want the effects grouped by concern (client, processes, clock, messaging), each with a production implementation that callers can also obtain separately. Tests should be able to script one group without touching the others.

Right now `production_wrapper_ports()` fills a `WrapperPorts` by assigning lambdas to about twenty separate slots. Some lambdas take generic `auto` parameters. Some take `WrapperState&` only to reach a field: `handoff_available` takes it just to call `s.log`, and `compose_passive_context` takes it only for `s.self_id`. The struct mixes three kinds of thing. One is real OS effects, such as spawning, the clock and exiting. Another is calls into other modules, such as the control-message arms and `compose_commune_payload`. The last is the wrapper's own feature seams, such as `check_orphan`, the echo cadence, the handoff and pulse-period selection. Tests replace slots one at a time, and nothing tells them which slots belong together.

I'll split the effects into four interfaces: `WrapperClient` for run, passive_context and version_memory, `WrapperProcesses` for capture, spawn_detached, environment, handoff_target, exit_process, process_alive and orphan_fire, `WrapperClock` for now and sleep, and `WrapperMessaging` for deliver, fold_pending and the three control arms plus compose_commune_payload. `WrapperPorts` then holds four `shared_ptr`s. The feature seams (`check_orphan`, `fire_echo_commune_if_due`, `perform_wrapper_handoff`, `select_pulse_period`) stay as `std::function`s, because they act on `WrapperState` itself and tests take them out of a run one by one. One alternative is to keep the functions and just sort them into nested structs. Virtual interfaces do more: a scripted test double can give every method a default, so a forgotten slot no longer means calling an empty function. `shared_ptr` lets a test keep its own handle to the double while `WrapperPorts` copies.

The handoff probe changes shape. The new method becomes `handoff_target(log)` and takes only a logging callback, so the process interface no longer depends on `WrapperState`. The caller has to pass something like a lambda around `s.log`, and the log message text stays the same. Likewise `passive_context(self_id)` takes the id directly. The production classes sit in an anonymous namespace, and `production_wrapper_client()`, `_processes()`, `_clock()` and `_messaging()` are exposed so a test can mix real and scripted groups. One integration test starts from `production_wrapper_ports()` and then swaps groups, so that pattern must keep working.

There is a name-lookup trap. Inside `ProductionMessaging` the methods share names with the free functions they forward to (`is_init_signoff_envelope`, `handle_fire_echo_commune_arm`, `handle_file_drop_arm`, `compose_commune_payload`). An unqualified call would resolve to the member and recurse forever, so each call has to be qualified with `zarn::`. The `fold_pending` forwarder keeps its current behaviour of appending into a local string that is then discarded. I'm not changing what it does here.

Beyond this file, the header needs the new `live/wrapper/ports.h` with the four interfaces and the `WrapperExe` and `WrapperArgs` aliases. That header takes over the `spawn.h` and `orphan.h` dependencies. Every call site in `WrapperState` has to move to `ports.processes->capture(...)`, `ports.clock->now()` and so on. The tests need a support header, something like `scripted_wrapper_ports.h`, with `script_client(p)` and its siblings. Each helper installs a scripted double and returns a reference whose `on_*` hooks the test sets.

The tests should pin down that every effect still goes through the ports. A scripted run must never touch the real clock or processes, and an unset hook must fall back to a harmless default or fail loudly rather than crash on an empty `std::function`. The existing fixture assertions already cover delivery order, inflight retention, versioning generations, the fold calls and handoff targets. Once the fixtures are rewired to the scripted groups, those assertions should pass unchanged, which shows the behaviour held.